The companion launcher's result enum is called Outcome, which is also the name of the project's general result type that showOutcome and Outcome::fromError work with. Code handing jobs to the companion uses both, so it is hard to tell which is meant. The launcher's enum needs a distinct, self-explanatory name, with no change in behaviour.

CompanionLauncher::start returns a nested enum, CompanionLauncher::Outcome, with the values Started, NotInstalled, OldVersion and StartFailed. In the handover code, the same function switches on that enum and also calls showOutcome(parent, Outcome::fromError(e)), which is a different type. Inside the launcher's own scope the bare name means the nested enum; outside it, it means the general one. The code compiles, but readers have to work out which Outcome each line means. I could qualify every use or add a local alias at each call site, but that only hides the clash. Renaming the nested enum to StartResult says what it is: how starting the companion went. I am also giving it a short comment.

The enumerator names and the logic in start stay the same. Everything that spells out the old name has to follow: the definition of start, the declaration and definition of CompanionJob::submit, the hand helper and its submit callback type, and the tests. The compiler should catch any other uses I miss. No new test is needed. The existing ones still need to pin NotInstalled for a missing companion and Started for a present, executable one, now spelled with the new name.